Large ASCII STL files load slowly because they are read on a single thread, and vertex-table lookups cost a lot per facet. They should be read faster, using several cores on big files, and give exactly the same meshes, vertices and faces as a plain single read.

Today `KorVertexHash::SlotOf` is only declared in the header. Its body in the .cpp masks by `m_slots.size() - 1` the result of two file-local helpers: `Bits`, which folds -0 onto 0 by adding 0.0f before the bit_cast, and `Hash`, which mixes the three coordinates. The ASCII reader is being split into parts that run on threads, and each part wants to load the table slots of facet lines ahead of the one being added. That only pays off if the slot computation is visible to the compiler at the call site and costs almost nothing. An out-of-line call per vertex defeats that.

So I am moving `Bits` into the class as a private static and defining `SlotOf` inline in the header, which needs `<bit>` there. The old `Hash`, `Bits` and out-of-line `SlotOf` come out of the .cpp; I should check whether its `<bit>` include is still needed. I am keeping the mixing constants and shifts exactly as they are. Changing the hash would alter probe order, and the -0 folding must survive, or "-0 0 1" and "0 0 1" would stop being shared. The reader's test feeds -0 and compares a split read against a single read across many part boundaries, but that pins neither of these down.